Closing a page's files, or finishing a check, hands freed heap memory back to the system right away, even while another file is still playing. The reverse-play engine already holds its own trim back until nothing plays. Every such give-back should wait the same way, and the owed work should be done once when playback stops, so a running file is never stalled by a heap trim.

Today the deferral lives only in the play module. Each engine holds a CPlayingEngines member, and ReleaseReverse calls m_playing.GiveBackFreedMemory(). That counts playing engines and gives an owed trim once none plays, and the tests read the count through CPlayingEngines::TrimsGiven(). CSFSystem::GiveBackFreedMemory in Base does the trim directly (malloc_trim under LUMIVEX_GLIBC_HEAP). So a caller outside the engine, such as a page closing its files, trims at once, whatever is playing. Base cannot reach into the Platform play module, so the tracker cannot be reused there. Copying the counting into CSFSystem would leave two trackers that disagree.

So I am moving the tracking down into Base as CHeapTrim. It has a per-player handle, CHeapTrim::Player, which the engine holds in place of CPlayingEngines. It also has a static GiveBack and a TrimsGiven count. CSFSystem::GiveBackFreedMemory now routes through CHeapTrim::GiveBack, and the raw trim becomes CSFSystem::TrimHeapNow, so every caller gets the deferral. The engine header swaps its include and member type, and ReleaseReverse calls m_playing.GiveBack(). The edge case is several give-backs owed at once: they should collapse into a single trim. The test should pin this down. Closing the reverse file and then calling GiveBackFreedMemory directly while another file plays leaves the count unchanged. After Pause, the count should reach exactly trims + 1.